When a settlement is saved, its instant message goes to every other operator of the account and year, including users with no settlement rights. It should reach only operators who hold the relevant settlement right, so unrelated users are not notified at login.

Today Send inserts one Zy_InstMsg row for each distinct cUser_Id in Zy_HoldAuth for the account and year, skipping only the sender. The query never looks at cAuth_Id, so anyone holding any right on the account is notified. I want the recipients narrowed by the message's kind. Kind 10 maps to AR0502 and kind 11 maps to AP0502, which are probably the receipt and payment settlement rights. I'll put that mapping in a small RightOf function and bind its result twice into the same statement with the condition (? = '' OR cAuth_Id = ?).

Doing the filter in SQL keeps the single INSERT…SELECT inside the transaction and avoids a second query. Any other kind maps to an empty string, so those messages still go to every other operator and existing callers don't change. DISTINCT still prevents duplicate rows for a user who holds several rights. The test should give u2 AP0502 and u3 a different right (AP0401), send a kind 11 message, and check that u2 receives it while u3 and the sender get nothing.